Connecting to a network serial port has two weak spots. When a host name resolves to several addresses and the first silently drops packets (often the IPv6 one), the whole connect timeout goes on it and the working address is never tried. A server can also make the connection keep memory without limit. It can send Telnet requests without reading our answers, send a flood of data before the COM port negotiation finishes, or stop reading while we write large blocks. Each address should get a fair share of the time, and a misbehaving server should end with a clear reason.

Right now connectAny walks the resolved addresses, and for a connect that returns EINPROGRESS it calls await with the overall deadline and Failure::TimedOut. If that address never answers, await runs out the whole deadline and returns false, and the loop never reaches the next address. So a black-holed IPv6 address hides a perfectly good IPv4 one. I'll count the addresses first and give each pending connect the time left divided by the addresses still to try, computed fresh each time. Then a fast failure leaves its unused time to the others, and the last address gets everything that remains.

I'm using waitFor directly so I can tell the three outcomes apart. Ready reads SO_ERROR as before. A timeout becomes ETIMEDOUT, so it counts like any other per-address error and the loop moves on. Only Stopped (the wake fd) fails the whole connect at once. When there is a single address the share is the full deadline, so nothing changes for the common case.

The memory side has three sources. m_raw collects Telnet answers to go out. A server that keeps sending requests and never reads them makes m_raw grow, because flushOutput cannot drain it. m_inbox keeps data bytes while the COM port option is still being negotiated, and it has no upper limit. write() takes every byte it is given into m_raw when the previous output has drained, so one large write can also put a lot there. I'll put all the checks in one function, brokenBound, that returns a reason or an empty string. It covers the Telnet layer's own misbehaviour report, m_raw above OutputLimit, and m_inbox above NegotiationDataLimit while comPort() is not Ready. Both limits are 64 KiB. To keep honest data from ever tripping the output bound, write() takes at most WriteChunk (4096) bytes per call. The header comment changes from "all or none" to "up to WriteChunk or none". Callers probably already handle short writes, like write(2), but the worker's write path still needs a check for that.

I call the check in two places, each right after the server's bytes are taken in and our answers queued. In negotiate I fail with a new Failure::Misbehaved carrying the reason. In read the socket is being polled by the worker thread, so closing the fd there would be a race. Instead I record the problem in m_problem, drop the queued output, and shut the socket down with SHUT_RDWR. The worker then sees an ordinary end of stream, and endProblem returns the stored Misbehaved problem ahead of the SO_ERROR and closed-by-server reasons. The enum gets the new value with a comment that the detail names the bound.

There are some edge cases. The output check runs after flushOutput, so only bytes that truly could not go out count. A server that reads slowly but does read stays under the bound. The negotiation bound applies only before the COM port is Ready, so plain raw TCP and settled sessions are never limited this way. Clearing m_raw before the shutdown stops us from trying to flush to a connection we are dropping anyway.

Tests should use a local loopback server with a small receive buffer. They should check that write returns at most WriteChunk and returns EAGAIN while output is pending. A server that sends DO COM-PORT requests and reads nothing should end the connection as Misbehaved, both during negotiation and after it, through read and endProblem. More than the data limit sent before the COM port is answered should also fail. A server that sends only Telnet commands in one receive should still read correctly. The per-address timeout share is harder to test locally and may need a separate look.